Today, convert only writes one .eml file per mail and always converts every folder of the mailbox into a dated output folder. Users want three things. First, a choice of mbox or Maildir output. Second, a way to convert only chosen folders and the folders below them. Third, a manifest listing what was written or skipped, so that the output can be checked afterwards.

ConversionRequest currently carries the store, the sink, the gate and the worker count, and nothing else. Because of that, the conversion worker cannot learn which format to write or which folders to keep. The output folder's name always comes from the clock. When several PST files go into one destination, each file should get its own folder named after the file, so the caller needs a way to set that name. What the scan failed to read is reported on stderr but goes no further, so the conversion cannot put it in the manifest.

I am adding four fields to ConversionRequest. The first is an OutputFormat, which defaults to Eml, so existing callers keep today's behaviour. The second is selectedFolderKeys, in the same key form the records carry. An empty list means every folder, and the worker can filter records by whether they fall within a selected key. The third is outputFolderName, where empty falls back to the clock-based OutputFolderName. The fourth is scanSkipped, holding "where: why" strings that the worker writes as "unreadable item" manifest entries.

This means the header has to include MailFormats.h. Tests should check three things. An empty selection must convert everything. A selected key must keep its subfolders but drop its siblings. Entries from scanSkipped must appear in the manifest.